Several GUI test suites each repeat the same setup and teardown for the application shell: they create the scripted prompts, the app, register the views and open the main window, and later mark the app as closing all windows, close the MDI subwindows, and destroy everything in order. This boilerplate has drifted into many files. I want it done in one shared place, so that each suite stays short and teardown order stays consistent.

Right now each test's init() builds a ScriptedPrompts, a TervoApp, calls registerViews and createMainWindow. cleanup() then calls setClosingAll(true), closes all subwindows of the mdiArea, resets the app, and only then resets the prompts. The order matters. The app has to be told it is closing before the windows go, and the prompts have to outlive the app. Copying that sequence into every suite is how mistakes creep in. I'll move it into a shared test-support fixture that owns all three objects and performs that teardown in its destructor. The tests keep their m_prompts, m_app and m_frame members, but as plain non-owning pointers. That way the many test bodies that use them don't change.

In this file, cleanup() still calls WorkView::setClock(nullptr) first, then resets the shell. Other suites keep their own extras: clearing the port environment, a bus, recent-files settings, or showing the frame. The fixture should cover only what all of them share. Existing tests passing unchanged is the check, along with clean teardown and no lingering close prompts.